Spans that read down one texture column, shaded and drawn with ordinary "over" alpha blending, still take two passes: the column shade writes a row of colours, and a separate blend pass then mixes that row into the frame. The flat and Gouraud spans already blend into the target as they go. The column case should do the same for the plain and modulated colour ops, and the software device should use it when it draws such triangles. The span-fill test should prove that the single pass gives exactly what shading followed by blending gives.

Today the span-fill test is built around a `Kind` with three flags: `textured`, `gouraud` and `column`. `RandomTexturing` makes either a column span or a bilinear span, where a bilinear span is level or turned and is kept inside the surface by `SpanInside`. But every instantiated kind is untextured: flat copy, flat over, flat additive, Gouraud over and Gouraud additive. So the textured branch, the `kInside` address choice and the 32768-wide surface never run. The `Width() > 4096` skip for column spans never runs either.

I want a fused fill for column spans that shades and blends into the target in one pass. `FillColumn` is a thin wrapper that feeds `ColumnWide<kOp>` a `BlendTo<true, kSource, kDest>` sink. A separate picker offers it only for the over blend (`kBlendSrcAlpha`, `kBlendInvSrcAlpha`) and only for `kNone` and `kModulate`. It returns null for `kAddSmooth` and, probably through `ColumnsRead`, when columns cannot be read for that wrap and ISA. I am not folding the column case into `PickFill`. `PickFill` takes an `Address` and chooses between bilinear and untextured kernels. For bilinear it ends in a plain null return, because blending while sampling proved slower than blending the row afterwards. Columns are shaded through their own `PickShadeColumn`, so a matching picker for their fills keeps the two sides together.

In the device, `SetUp` has to pick the column fill whenever `triangle.shade_column` is set, passing `wrap`, the op and the job's blend and alpha-test state. I still need to check that the draw path prefers `fill_column` when it is not null and otherwise falls back to shade then blend.

The test then changes shape. Since no textured non-column fill exists, the `textured` flag goes, and `RandomTexturing` collapses to `RandomColumn`, which only makes wrapped column spans. I add `ColumnOver` and `ColumnModulateOver` kinds. In those, the fill comes from the column picker with `wrap` true and `Isa::kAvx2`, and the shade comes from `PickShadeColumn`. The untextured kinds keep calling `PickFill` and `PickShade` with `textured` false and `Address::kWrap`. `ASSERT_NE(fill, nullptr)` then checks that each listed kind really has a fused fill. Modulate matters because it goes through `RandomColour`, so the per-pixel colour has to interact with the texel before the blend.

For edge cases, the column spans start with `s` between -2 and width+1 texels plus a sub-texel fraction. `t` can start a few texels outside the surface and up to 20 laps away in either direction, and `dt` is one texel either way with `ds` zero. Wrapping therefore has to hold at both ends and with negative steps. The surfaces are 64×64, 8×256 (a tall narrow one), 1×1 (masks of zero) and a wide, short 128×2. The old 32768×2 surface was only there for the general wide bilinear kernel. Column spans skipped anything wider than 4096 anyway, so a modest wide one keeps that coverage without the skip, and the `continue` goes.

What the test must pin down is unchanged: starting from random frame pixels, the fill's output matches shading into a row and then running `PickBlend` over it. Spans land at random columns, a third of them flush against the row's end, and the guard pixels past the span stay untouched. That last point covers how the sink handles the tail when `count` is not a multiple of the vector width.